The headless render command cannot open or save workspace (".kvo") files. A bare argument is always plotted as a formula, and a run with no formula or no output picture is refused. Users want to open a workspace from the command line, or save one without also writing an image.

Today RunRenderCommand fails with "no formula given" when setup.formulas is zero. It treats every bare argument as a formula: it sets host.Formula and calls PlotCommand. CheckPictureOutput demands "-o FILE" whenever both output and savePicture are empty. A run that only opens or saves a workspace cannot get through any of these. I'll give RenderSetup two fields: a count of workspace files to open and a flag for whether the run saves a workspace. The formula check then passes if either field is set, and the picture check skips the "-o" rule when a workspace is saved. WriteRenderPicture also has to return early with no error when there is no picture target.

To tell a workspace argument from a formula, the name must end in ".kvo" and name an existing file. That way a formula that merely contains that text still gets plotted. The argument is opened through the main form's "&Open" path (OpenNamedFile) rather than a separate loader. I'll declare IsWorkspaceArgument and OpenWorkspaceArgument in this header and implement them in their own source file. Tests should pin down three things: an existing .kvo argument is opened and not plotted; a missing or wrongly named file still counts as a formula; and a save-only run needs no -o and writes no picture.